With LocalScan = no, a proxy that sends OPTIONS before its first RESPMOD can have the body scanned in path mode instead of being streamed. The OPTIONS handler opens the scanner connection for the virus count, and a scan that reuses that kept connection sends only the file path. The scan mode should follow LocalScan in every process, after every configuration load, and whichever command opened the connection.

The effective mode today is the global g_local_scan. It starts as true and is copied from g_config.local_scan only when vrx_connect runs with local_fallback set, which is the scan connection path. A connection opened any other way, such as the one OPTIONS opens for the virus count, leaves the flag at its start value or at whatever an earlier attempt set. A reload that changes LocalScan is also not seen until the next scan reconnect. scan_exchange then picks between send_path_request and send_stream_request from that stale value, and it uses the same value to decide whether to receive a cured object. I could also reset the flag from every connect site, but that spreads the rule around and still misses reloads.

The flag should stop holding the mode. The only state that really belongs to a connection attempt is "we passed over a failed address". So I'll keep a private fell-back flag that is cleared at each scan connection attempt and set when an address fails, and derive the mode from g_config.local_scan together with that flag through local_scan_in_effect(). The header comment, scan_exchange and the fallback unit test move to the accessor, and the fuzzer now sets and reads only g_config.local_scan. A daemon test should send OPTIONS and then RESPMOD on one connection under both LocalScan settings, and check that only the matching "send only path" or "send all file" log line appears.